Two tests in the cache and render suites carry needless ceremony. The purge-loop check keeps a one-use local for the cache's byte count, and the composite-binding check converts the `pixel_bytes_allocated` stats field to an integer before comparing it with zero. I want both assertions to read directly, so that what they check is clear at a glance and their behaviour stays the same.

In the cache budget test, `before` holds `cache.Bytes()` and is used only once, as the budget passed to `U_PurgeLoop`. Between that assignment and the call, the code only defines the `failOnce` lambda and sets `calls` to zero. Neither touches the cache, so reading `cache.Bytes() / 2` inline at the call gives the same value. The name `before` also suggests a later "after" comparison that never happens, which is misleading. Inlining it removes that hint. The expectations that the call's result plus `calls` equals 2 and that `Size()` ends at 1 stay as they are.

In the render test, `frame["pixel_bytes_allocated"].get<long long>() == 0` can be written as a plain json-to-integer comparison, which the json library supports for numeric values. One small difference: if the field ever became non-numeric, `get` would throw, while `==` would just compare unequal. The assertion would then fail only when `bound` is false; when `bound` is true it would pass, so that case would no longer catch it. No other code needs to change, and the tests should keep passing as before.